Many test fixtures each create their own scratch folder by hand with mkdtemp and remove it in their destructor. Some hard-code "/tmp", and some never check whether creation failed. The SMS transport test is one of them. Every fixture should get its temporary folder, and its cleanup, the same way.

Right now SmsTransportTest fills a "/tmp/nv-smsdll-XXXXXX" pattern buffer in its constructor. It calls mkdtemp and stores the result in a std::filesystem::path, then passes that to setMessageUserFolder. The destructor calls std::filesystem::remove_all. If mkdtemp fails, the return value is used unchecked, and the path "/tmp" ignores the system's temporary folder. The same boilerplate appears in the MAPI, message file, SMS fixture, io, gamelib and registry tests, each with small differences.

I'm replacing the member with an RAII temporary-folder object named with the "nv-smsdll" prefix. It is default-initialised in the class, so it exists before the constructor body runs. The constructor then only hands its path to setMessageUserFolder, and removal happens on destruction. Members are destroyed after the destructor body runs, so clearMessageUserFolder still comes before the folder is deleted. The existing tests should keep passing unchanged.